The hidraw test file does not follow the project's formatting style. Several statements run past the column limit: the HID path in the fake device setup, the symlink comparison in `link`, the `uevent` lambda, a few `QTest::newRow` rows, the `std::all_of` check in `errorsFollowLibusb`, and the operation list in `sameBytesAsTheControlTransfer_data`. The trailing comments on the `translation_data` columns are padded with extra spaces. Please bring the file into line with the formatter so that running it leaves the file unchanged and review diffs stay clean. No test or behaviour should change.

The test file builds fake sysfs trees for hidraw discovery and checks how control transfers become hidraw ioctls. It works, but it has drifted from the house style. Some lines are too long: the `hid` path built from `interface` and a zero-padded device number, the `QCOMPARE` around `::symlink` in `link`, the one-line `uevent` lambda in `discovery_data`, the `std::all_of` assertion in `errorsFollowLibusb`, and the range-for over operation names in `sameBytesAsTheControlTransfer_data`. The column comments in `translation_data` ("the caller's buffer before", "0: no ioctl at all" and the rest) use one more space before `//` than the formatter's alignment wants.

I'll let the formatter decide every break rather than choosing them myself. Hand-wrapping would only drift again the next time someone formats the file. Some of the results look a bit worse than what a person would write. The "other vendor" and "not on USB" rows now break inside the `NodeSpec` braces and leave the closing `"00\n"}}` on its own line. Still, I'd rather accept the tool's output than add formatting-off markers or hand-tuned exceptions. A mechanical pass only stays mechanical if nobody overrides it.

The formatter also re-packs some rows that were already within the limit. "wheel on interface 0", "set command packet", "input report" and "other interface" get their stream operands redistributed, and a couple move from a hanging-indent layout to one starting on the next line. That churn is the cost of making the file match the formatter exactly, and I accept it. Splitting rows differently does not change the order or count of the `<<` operands. Each row still supplies its columns in the same sequence.

The edge cases are all about keeping meaning intact. Breaking inside string literals or brace initialisers must not change the values. I'll check that the `NodeSpec` initialisers still hold the same name, uevent text and interface number. The `uevent` lambda must still build "DRIVER=hid-generic\nHID_ID=" plus the id and a newline. The `arg(devices, 4, 10, QLatin1Char('0'))` padding must be untouched. The wrapped `QCOMPARE` in `link` still compares the `::symlink` result against 0. The comment alignment change is whitespace only.

Other files are being formatted the same way, including the install test. There, one small non-whitespace change comes along: the per-line `QMap` in the udev rule parser is renamed from `rule` to `keys`. It had shadowed the outer `rule` path variable. That rename has to be applied to each use of the map in that loop, and the rest of that loop still needs a look to confirm nothing else refers to the map under the old name. In this file there is nothing like that. Nothing outside whitespace and line breaks should move.

For verification I won't add new tests, since behaviour is meant to be identical. Instead, the existing suites must compile and pass with the same data rows: the discovery rows, the translation rows including the `HIDIOCSFEATURE` sizes and `USB_ERROR_*` results, and the operation list. Running the formatter a second time over the file must produce no further changes. That is the real property this work pins down.